When I drill into a category in the shares chart, records that have no subcategory and records filed under the placeholder "-" subcategory show up as two separate slices. They mean the same thing, so they should appear as one "no subcategory" slice with their amounts added together.

In categoryShares, each fetched row is keyed by its id into byId. A null id becomes -1, and the slice takes its title from the first row that lands in it. Inside a parent category, a "-" subcategory has a real id, so it gets its own slice, titled "-", next to the -1 slice for records with no subcategory. I want to fold them together. When parentCategory >= 0 and the title is empty or "-", I force the id to -1, and I give a title only to slices with id >= 0. The -1 slice then never picks up "-" as its name and keeps whatever default naming the code probably applies to it later. I could filter "-" out in the SQL instead, but remapping here keeps the amounts and the currency conversion in one place. I leave the top-level case (parentCategory < 0) alone.

The test adds a record on the "-" subcategory of category 1 and drills in. It should pin down three things: exactly one slice, that slice titled "Без подкатегории", and a total that includes the new amount.